Some MovieClip depth and bounds calls need to match Flash. swapDepths should only ever swap a clip with one of its siblings. The target can be the sibling itself or a path string resolved from the calling clip. A clip under another parent, or a string that names no clip, must leave depths alone. getInstanceAtDepth must also find text fields, not only clips. An empty clip's getBounds must report Flash's sentinel, 6710886.35. A Flash 8 movie measuring an empty clip in another clip's space must read 6710886.4. Movies that shuffle layers or test for empty clips depend on these values.

I need to confirm four behaviours and pin them down. First, swapDepths with a MovieClip argument that belongs to another parent is a no-op. Second, a path string is resolved relative to the calling clip, so "../c1" from c2 reaches its sibling. Third, a string that resolves to nothing changes nothing. Fourth, getInstanceAtDepth returns a text field created with createTextField. The depth lookup probably walks only the clip children, and the swap may not compare parents at all. I still need to look at how the display list and target resolution handle each of these before I decide which parts need fixing.

For swapDepths the rule is narrow. A swap makes sense only between two children of the same parent. Whatever the argument resolves to, if it is not a sibling, the call does nothing. I will not reparent the target or fall back to some other reading of the argument. String arguments should go through the same relative path resolution that other clip-target calls use, with the calling clip as the base. That way "../c1" means the same thing here as it does elsewhere.

The bounds sentinel is the odd one. An empty clip reports 6710886.35 for its own space. The comment I want to keep says a Flash 8 movie measuring the same clip in another clip's space reads 6710886.4. That is probably a precision effect in how the sentinel passes through the transform to the other space. So the value depends on both the SWF version and whether the target space differs from the clip's own. Version 7 must still read 6710886.35 in both cases. I would rather key this on the version than change the transform maths for every movie.

For the test, I create c1, c2 and c3 at depths 1 to 3, and give c3 a child at depth 7. Swapping c1 with c2 puts c1 at 2. Swapping c2 with "../c1" then puts c2 back at 2. Swapping c1 with c3.child must leave c1 at 1, and so must swapping with "nothing". A text field at depth 9 on _root must come back from getInstanceAtDepth as "_level0.field". For the bounds, I run the same script under versions 7 and 8. In each run I read xMin against the clip's own space and xMax against _root.

The helper lambda builds a separate Played for each version and hands it back as a std::unique_ptr, so the file needs <memory>. A returned pointer avoids depending on Played being copyable or movable. Other test files in the suite already use the same pattern.